Free functions in the project mix naming styles. Calls like ListTypes, AddType and the Make...Command factories use PascalCase, while helpers such as storedText, outputFormat and referencesOf use camelCase. Bring free-function names to camelCase everywhere so the codebase reads consistently, with no change in behaviour.

This command file calls ListTypes and AddType from the type-store module and defines the factories MakeTypesCommand and MakeAddTypeCommand. All four are PascalCase. Helpers in the same file, like storedText and outputFormat, are already camelCase. Member functions on TypeSet such as Open and OpenForReading are also PascalCase, but they belong to a class, and I am leaving them as they are. The rename covers free functions only. The behaviour stays exactly the same: listing types, adding a named type and throwing on a non-empty result.error are all unchanged.

Because it is a pure rename, every declaration and every caller has to move together. That means the type functions, including renameType and deleteType, plus their header, which probably needs updating too. It also means the interchange importer's uses of listTypes and addType, the command registry's declarations and allCommands, and entry functions like addEntry and forEachEntry in the tests. Any caller I miss will fail to link or compile, so a full build is the real check. The existing tests should pass with only the names changed.